Several test files each define their own private helpers for writing and reading files. They differ: some create missing folders, some don't, and some only assert instead of throwing. We want one shared set of test file helpers, so their behaviour is consistent and the copies stop drifting apart.

Today the self-update test header defines a throwing writeFile that makes no folders, an entriesOf, and a local PrintTo for QString. The FileMoves, Trash and PrivilegedRunner tests each have their own writeFile that runs mkpath first and uses ASSERT_TRUE, plus an identical readFile. These helpers share a name but behave differently. That is confusing once a common TestFiles header exports a writeFile, which in those tests creates parent folders. So the header's strict variant gets a distinct name, writeFileOrThrow, with a comment saying it makes no folders because a missing one means the test is at fault. Its callers switch to that name, including the clean-downloads test in this file, whose folder already exists from mkpath.

The other tests pull readFile and writeFile from Hub::Test through using-declarations. The PrivilegedRunner copy had an executable flag, so I still need to check its call sites. I also need to check that entriesOf and PrintTo now come from TestFiles.h and QStringPrinter.h. The behaviour the tests pin down stays the same.